When a press on our tray icon takes the focus away from the popover, the popover closes before the tray reports the click. Trays report that click on release, so it then reopens the popover the user meant to shut. Today this is judged by timing, which fails when the button is held, the desktop is slow, or another press came in between. The owner should be told when the press that closed the popover is released, and when the next press after it comes. A press still queued from before the popover was shown must not close it.

Right now PopoverFocusDismissal watches pointer presses only while the popover is shown. The event filter turns watching on at Show and off at Hide. closeIfTransient just calls performClose with the press point. The fake press watch in this test file matches that design: it holds one pending flag, knows nothing about releases, and emits only pressed(). Once the popover hides, nothing can say when the press that closed it ended, or whether another press came before the tray's click arrived. A tray tells of a click at release, so the controller can only guess with a time window after the close. The controller tests were written around delays such as 100, 200 and 350 ms.

I want the dismissal to keep following a close that a press made. Watching should stay on through the hide. The dismissal should emit one signal when that press's button comes up and another when the next press arrives, and only then stop watching. Timing can't do this reliably: a held button, a drifting hand or a loaded desktop all push the click past any fixed window. The press and release order is what actually decides whose click it is. The state has to be set before performClose runs, so the Hide that follows does not switch watching off. If it did, a press landing in that moment would be missed.

There are a few edge cases. The release may be read before the news that the focus moved, as in a press on our icon followed by release and then a loss of focus. In that case the release signal has to fire right at the close, and later releases must not repeat it. A close without a press, such as the keyboard or Escape, follows nothing: no release signal, no later-press signal, and the hide stops watching as before. After the next press, watching stops, so a further release reports nothing. The popover may also be reopened by the tray's click while the next press is still unread on the desktop's connection. That press came before the showing, so it has to be read at Show, before the state is reset, and must not close the popover just shown.

The press the owner is waiting for may also sit queued on the desktop's connection. So the dismissal needs a way to be asked to read pending presses, and the controller will probably call it before deciding what a click means.

Other pieces have to change with this. PointerPressWatch needs a released signal, and the X11 raw-button watch has to report presses and releases in the order they were made, including both presses of a double click. The controller has to use the two new signals in place of its delay window, and its fake popover needs the read-on-request hook.

In this file I'll rework the fake watch. It will queue presses and releases and deliver them in order through one helper that respects the watching flag, and it gets a release method. Then the tests need to pin down several things. The old "watched only while shown" test becomes a test that watching survives a press close until the next press. A data-driven test covers a press outside, a press on the icon held through the focus change, a press on the icon released first, and a keyboard close, checking release and later-press counts at each step and that watching ends. Another test checks that an unread press from before a reshow closes nothing and leaves watching on. A last one checks that a queued press is delivered only when the dismissal is asked to read.